The public constants in the dosk namespace, such as the auth provider names and the request-origin value, use bare PascalCase names. They should follow the project's k-prefixed constant style, and every caller, including this hardening test, must be updated so the build and tests still pass.

Today the header declares RequestOrigin, AuthProviderCloud and AuthProviderLocal as inline constexpr string_views. This hardening test passes AuthProviderCloud to client_.Authenticate when it checks that login and refresh refuse tokens that cannot be stored. The profile layer appears to be moving its constants the same way, since DefaultName becomes kDefaultName. I am renaming the dosk constants to kRequestOrigin, kAuthProviderCloud and kAuthProviderLocal rather than adding aliases. Aliases would leave two names for each value, and the style rule would stay half applied.

The values do not change, so behaviour should stay the same. Authenticate's comparisons in the client source, the fuzz target's op-2 branch and this test all need the new names. The fuzz file and transport tests are also being reformatted at the same time, with no change in behaviour. Any other remaining uses of RequestOrigin in the code that sets headers still need a look. The existing test already pins the behaviour: a cloud login to the ostrel-cloud path with bad tokens must fail with the expected message.